The test helper ExpectTheKeysWaitedForOnce checks that the undo wait finished within 17 seconds. When that check fails, the report does not say in readable terms how long the wait took, which makes a slow or stuck wait hard to diagnose. The failure should give the elapsed time as a plain number, with the same limit.

Right now the helper passes two chrono durations straight to EXPECT_LT: the time since gUndoWaitSeen, taken from steady_clock, and std::chrono::seconds(17). The comparison itself is right, because chrono converts both sides to a common unit. The problem is what the test framework does with those values when the check fails. It probably has no readable printer for chrono durations, so it likely shows them as raw object bytes, and it may not build cleanly with some framework versions. Either way, the message says nothing useful about how long the wait really took.

I'll store the elapsed time in a local, convert it to whole milliseconds with duration_cast, and compare the count against 17000. EXPECT_LT then sees two plain integers and prints a number a person can read. Writing a custom printer for durations would also work, but it is more code than one assertion needs. The cast truncates toward zero, so a wait just over the limit (but under 17001 ms) gives a count of 17000 and still fails. There is no slack, so the bound fails for the same waits as before. The check for the repeated error line that follows stays as it is.